The users.dat reader decodes user names and folder names through whatever regional settings are process-wide at the time, so callers, tests, benchmarks and the fuzz harness cannot control the code page used. Each caller should be able to say which regional rules apply to its decoding, so results do not depend on hidden global state.

Today readUsersDat takes only a QIODevice. Deep inside, userText calls currentRegional().toText on the name and folder bytes, after cutting them to MaxUserTextLength. UserData's constructor and readRegistry pass nothing regional along either. So decoding follows a global. Tests have had to set it up in initTestCase, and the fuzzer quietly decodes with whatever the global holds. I want the Regional passed explicitly as a const reference through readUsersDat, readUserRecord and userText. UserData gets it as a required parameter after the prompter, and readRegistry hands it on. Leaving it optional with a default would bring back the hidden dependency. Every caller of UserData and readUsersDat needs updating, and those callers still need a look.

In the fuzz harness I build a static Regional from QLocale::c() with "windows-1252", once. Building the rules costs more than a short input, so one instance is reused across runs. The harness checks still hold: at most 255 users. A test should pin down that the same bytes decode differently under two regionals, and that texts stay within MaxUserTextLength.